The log file dialogs and the overwrite question always come up in English. That covers the Save Log and Open Log titles, the "Blood-stained manuscript" file-type filter, the "already exists. Do you want to replace it?" prompt and the Print Log title. The rest of the program is being made translatable, and these texts should follow the player's language too. The filter's file pattern must not change with the language, because a log has the same extension everywhere. Translators need to know what the file-name placeholder in the overwrite question stands for.

Today the file-dialog code builds every visible string with QStringLiteral. SetUpSaveLogDialog and SetUpOpenLogDialog pass fixed "Save Log" and "Open Log" titles to SetUpLogDialog. SetUpLogDialog sets the name filter from kLogFilter, a shared constant holding the whole "Blood-stained manuscript (*.bsm)" text. The overwrite callback in QtFileDialogs::SaveLog joins the file name with a literal sentence, and ChoosePrinter sets a literal "Print Log" title. None of these texts reaches a translator. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "qlm::FileDialogs" context, much as other files use contexts like "qlm::Files" and "qlm::HighScoreFile".

The filter is the tricky one. If I wrap kLogFilter whole in translate, the "(*.bsm)" pattern goes into the catalogue, and a translator could alter or drop it, which would break the dialog's filtering. So only the description "Blood-stained manuscript" goes through translate. The pattern is put together at runtime from QStringLiteral(" (*."), kLogSuffix and a closing parenthesis. That also ties the pattern to the same suffix that setDefaultSuffix uses, so the two cannot drift apart. kLogFilter then has no reason to exist. I'll drop it from the header, and anything else that still refers to it needs a look. A short comment will explain why the pattern stays out of the translation.

The overwrite prompt should become one whole sentence with a %1 placeholder, filled with .arg(QFileInfo(existing).fileName()). Concatenating pieces forces English word order, and a translator may need the name somewhere else in the sentence. A "//:" translator comment saying that %1 is the file's name will be extracted into the catalogue. The prompt's title reuses the same "Save Log" source text in the same context, so it gets a single translation. I need to include QCoreApplication for translate. The control flow stays as it is: the accept mode, file mode, DontConfirmOverwrite option, default suffix, folder and the Yes comparison are all unchanged.

A test should pin down that, with no translator installed, the filter comes out exactly as "Blood-stained manuscript (*.bsm)", the same text as before. The titles should still read "Save Log" and "Open Log". The overwrite question should still read "<name> already exists.\nDo you want to replace it?". With a test translator loaded for the "qlm::FileDialogs" context, the description and titles should change while the "(*.bsm)" part stays the same.